The paint clipping test only checks a handful of invalid rectangles, well under the number the update region keeps apart. It never shows what happens when that limit is exactly reached. The test should fill the region to its full count of separate rectangles and confirm that each is still painted, that the gaps between them are left untouched, and that the reported paint area covers them all.

Right now the test invalidates the across and down strips in a loop, pumps messages, and expects the last painted area to be the overall bounds, 10,10 to 90,90. It then samples pixels: those inside the strips come back blue, and those between them stay red. That proves clipping works for a few rectangles. But the region keeps only a fixed number of rectangles apart, which the comment I am adding puts at eight. At that count an off-by-one in the region's capacity or merging logic would probably show up as the rectangles collapsing into their bounds, with the gaps painted too.

So I add four small 5 by 5 dots along y 200, spaced 20 apart starting at x 100, which brings the total to eight. The expected bounds grow to 10,10 to 165,205. I sample 160,200 inside the last dot, which must be blue, and 110,202 between the first two dots, which must stay red. The red pixel is the key check: if the eight rectangles were merged, that point would be drawn. I am not changing the rest of the test; the original points still pin the earlier strips.